When a brand-new design opens in the editor, it does not show where it can be published until later, because the publish destinations are not read at open time. They should come from the account as soon as the editor opens, while nothing of the design's earlier life is loaded.

The test UnDisenoNuevoNaceDeSuPlantilla opens a fresh design from the "movil" template. It checks that the load carries the template (390 × 844) and that "ver_tarvel" reports «Móvil» · 390 × 844. It also records which calls were made and asserts that none of "estado", "publicado", "destinos", "vpsPublicado" or "app" happen. That bans "destinos" together with the calls that fetch a design's previous state. But destinations belong to the account, not the design, so a new design should learn where it can publish right away. The open path probably needs to request "destinos" on entry, and that is a change outside this test.

In the test I take "destinos" out of the forbidden set and keep "estado", "publicado", "vpsPublicado" and "app" forbidden, since those describe an earlier life the new design does not have. I add a short comment explaining the split. It might also be worth asserting positively that "destinos" is called. For now the test only stops forbidding it.